When an auto-rotating file destination is created with no logger and an earlier log file already exists at its path, it archives that file at once. The new log file never gets the line saying where the old lines went. The same line is also dropped whenever the destination's level hides info. The new file should always record where the previous file was rotated to, whatever the output level.

Today `openLocked` returns at once when `owner()` is empty, and the `alsoTell` text a rotation passes in is lost with it. A destination made without an owner still rotates the earlier file at creation. By the time it is added and the file is really opened, nothing remembers the "Rotated file … to …" line. Even when the line does get through, it is written only if `isEnabledFor(Level::info)`. The opened message, by contrast, is written whenever the destination is not yet registered. A warning-only destination therefore never records the rotation.

I'll keep the text in a member, `untoldRotation_`, guarded by `fileLock_` like the rest of the opening state. When there is no holder and `alsoTellNow` is non-empty, I store it. When a later opening runs with an empty `alsoTellNow`, it takes the stored text with `std::exchange`, so the stored text is cleared as it is taken and the line is written at most once. A text passed directly still wins over a stored one. I'll also give the rotation line the same `!registered || isEnabledFor(Level::info)` condition as the opened message. The test should create the destination with a null owner over an existing file, set the level to warning, and add it to the logger. It should then check that the archive holds "old line" and that the new log has a line ending in "Rotated file <log> to <archive>".